When the host deletes the plugin, a timer callback can still run on the message thread after the timer has been stopped. It then calls into the host, or touches a processor that is being freed. Deletion has to wait for a callback already under way, and no callback may reach the processor once teardown has begun.

Right now the processor inherits privately from juce::Timer. beginTeardown calls stopTimer and then hostCalls.closeAndWait. timerCallback opens a HostCallScope and returns if the scope is closed. That check is not enough. JUCE's timer thread releases its lock before it calls a timer it has picked, so a callback can begin after stopTimer has returned on the deleting thread. That callback runs on a juce::Timer base that is about to be destroyed, and even the scope check reads members of a dying object. A host can also delete us from inside the callback itself. Stopping the timer earlier or adding more flags cannot close this gap, because the juce::Timer subobject dies with the processor.

I'll move the timer into HostCalls as a nested Timer. It owns a heap-allocated juce::Timer driver that holds the shared Count. The driver opens its HostCallScope from that shared count rather than from the owner, and if the scope is closed it stops itself instead of calling back. On destruction, the Timer hands its driver to a callAsync message, so the driver is freed only after the message thread finishes whatever it is running now. With no MessageManager, the driver is simply dropped. This needs a private HostCallScope constructor that takes the Count, plus friend declarations. The processor keeps a non-override timerCallback without the scope, and calls timer.start and timer.stop. A test should show that no callback runs after closeAndWait, and that deleting the processor from inside its own callback does not touch freed memory.